When a conversion batch ends, the window's status line shows only a plain summary. The user wants to get from the status line to that batch's log file by clicking it, with a hint showing which file opens. Any later status message should drop the link, so it never points at a stale log.

Today MainWindowHost::SetStatusText stores the text in m_statusText, passes it to m_statusLine when a status line exists, and traces it. Nothing ties the status to a file. The batch runner now calls an `ended` callback on the calling thread before the end-of-batch question. That lets the window put a summary such as "Converted 3 of 5 files (…, 2 left partial) in 0:07." on the status line while the question is still open, and the log path could go with it. I am adding a host method that sets the text through SetStatusText and then stores the file in m_statusLink. When the file is non-empty it sets a pointing-hand cursor and a tooltip naming the log; when it is empty it resets both.

The order matters. SetStatusText clears any existing link, along with its cursor and tooltip, so that plain status updates never keep pointing at an old log. The new method therefore sets the link after that call, not before. Both methods must cope with m_statusLine being null. Click handling on the status line, and opening m_statusLink, still need wiring elsewhere. Tests should pin down three things: a link is set when a file is passed, a later SetStatusText clears it, and an empty file leaves the arrow cursor and no tooltip.